The news page, the cloud-comic page, the full comment list and the H5 reader each carry their own copy of the same behaviour. That covers building the back, share and more buttons from an app image with a text fallback, showing a short comment preview with a "more comments" footer, and sending logged-out users to login. It also covers opening a commenter's profile and logging share results. The copies are drifting and every fix has to be made several times. These pages should share one implementation and look and behave exactly as they do today.

Right now KXWebViewController derives from BaseViewController and does everything itself. In setUpNavigationBarItem it loads "BackButton" and "ShareButton" through KXAppImage, falls back to a localized title when the image is null, and wires the action. KXNetCloudViewController does the same for "BackButton" and "MoreBtn", and KXCommentsTableViewController does it again for its back button. The news page also owns the whole comment preview. getCommentList's callback clears m_commentArray, stores the count as a QString, calls checkValueNull on each non-null comment, reloads the table and emits commentsLoaded. It also owns the comment cells, the grey "Morecomments" footer, presentLogin, judgeLoginAndCommentShow, getMoreComment, popupCommentViewWith, newestComments and avatarButtonTapOn. The cloud page duplicates most of this, and avatarButtonTapOn appears word for word in the comment list.

I see two kinds of duplication. Navigation helpers are stateless, so I'll gather them as free functions in a KXReaderRoutes unit. That unit gets barButton(imageName, fallbackTitle, action), presentLogin, openUserPage and logShareResult. The comment preview keeps state (the array, the count, the footer button), so a free function doesn't fit. I'll put it in a KXCommentPreviewPage base that both detail pages inherit instead of BaseViewController. The base owns applyCommentPreview, commentCell, moreCommentsButton, the login gates, the comments-list delegate and the avatar tap. I could have used a helper object composed into each page. But the pages are the KXCommentsTableViewController delegate and the KXCommentCell delegate, so a base class keeps those delegate roles where they already live.

The only thing that really differs between the news page and the cloud page is which id goes on the pushed KXCommentsTableViewController. So I'll use a hook, setCommentListItem(list), that returns false when the page has nothing to attach to. For the news page that is m_newsId == 0, which matches the early return in today's popupCommentViewWith. All the lifecycle overrides (viewDidLoad, viewWillAppear, viewWillDisappear, eventFilter) must now chain to the new base rather than BaseViewController. Otherwise the base's setup is skipped without any error.

There are edge cases to keep. The footer must still be suppressed when m_commentArray.size() >= the count, and it must only apply to section 1. moreCommentsButton returns null in the first case, and the page returns its parentWidget as the footer. m_moreCommentBtn still has to be stored, because eventFilter re-lays it out on resize. The count becomes numeric in the base, so the label formats it with QString::number. The "newsMoreComments" object name must survive. The weak-self guard in the network callback stays in the page, and applyCommentPreview needs to keep the error toast and the commentsLoaded emission. I still need to check that commentsLoaded is declared where the base can emit it. newestComments currently does an odd trim, keeping everything when there are fewer than 3 comments and otherwise taking mid(0, kPreviewSize). I need to carry that over without changing it. The avatar index bounds check must move along with it.

Outside this file, the cloud page and the comment list switch to the shared bar button and openUserPage. H5ViewController routes its presentLogin through the shared helper. Now-unused includes (KXLoginViewController, KXBaseNavigationController, KXScreenIds, KXAppImage, QIcon, QPixmap) can go from the files that no longer use them. The cloud page still uses KXAppImage for other things, so it keeps that include. The share callback shrinks to logShareResult with the "KXWebViewController" tag.

For tests, I want to check several things. With a missing image, the bar button falls back to the localized title. The footer is absent when all comments are already shown, and otherwise reads "Morecomments (N)". With a zero news id, tapping the comment button pushes nothing. A logged-out tap presents login. An out-of-range avatar index does nothing. A failed comment fetch shows the toast and leaves the array alone.